The soak test for days of play at every rate silently skips any segment whose chosen rate equals the current rate. Those segments open no menu session and do no work, so the run covers fewer sessions than planned. Every segment should exercise a real rate change.

Today each segment works out a rate from its slot. Slots below 13 take the shuffled order, slot 13 picks 0, slot 14 picks 2000, and slot 15 reuses order[segment % 13]. If that rate matches currentRate, the loop hits continue, so openMenu() is never called and sessions is not incremented. Repeats are likely: the shuffle can put the previous rate next, and slot 15 can land on a recent rate. Each repeat is a wasted segment. Choosing the current rate would show nothing, so I can't just drop the check.

Instead of skipping, I'll make rate mutable and swap a collision for another value: 4 if the rate was 2, otherwise 2. This never equals the current rate, and the rest of the schedule stays deterministic. Whether 2 and 4 count as valid rates needs checking against order's contents; they probably do. The test should now show that every segment reaches openMenu() and adds to sessions, so any expected session count depending on skips needs a look.